The window test that clicks every Help button checks only push buttons: a help page must name each push button of the part of the window it serves, by its shown caption. Check boxes and option buttons are left out, so a page can leave settings unexplained without the test noticing. The test should hold every Help page to the same rule for check boxes and option buttons, and its fault message should say which kind of control is missing. It should also not trip over the window's own words such as "Over" and "Under", or over controls the window keeps hidden.

Today CheckHelpPages collects every QPushButton whose window is the one under test. It skips a button only when that button itself was explicitly hidden, and sorts buttons captioned "Help" from the rest. Each Help button is clicked to learn its page. Every other button is then matched to the nearest Help whose scope contains it, and the fault message always says "button". Check boxes and radio buttons are never collected, so the help pages are never held to naming them.

I want to widen the collection to QAbstractButton but keep only push buttons, check boxes and radio buttons. That leaves out tool buttons and any other subclasses whose captions are not words the user reads as a named control. Help buttons stay push-button only. The fault message should say "check box", "option button" or "button" by the control's type, so whoever fixes a help page knows what to look for. Scope matching and HelpPageText need no change, since the lists only widen to QAbstractButton.

Widening the set shows up the weak hidden check. A check box inside a frame the window hides is not itself marked hidden, so it would be demanded of a help page even though the user never sees it. I'll walk up from the control to the window and treat it as kept hidden if any widget on the way was explicitly hidden. The exception is a widget whose parent is a QStackedWidget. The pages of a tab strip are hidden only until chosen, and their controls must still be documented. Without that exception, whole tabs would silently drop out of the check. Matching on the stacked widget as parent covers tab widgets, which probably keep their pages in one. Any plain stacked widget that really means to hide a page would be covered too, which I accept.

The other snag is CaptionWithoutTeams. It strips team locations and names longer than two characters out of captions, looping over every team text code. The entries from kTeamOver on are "Over" and "Under", and those are the window's own words, as in "Place Over Submit Button". Stripping them would demand a page name a mangled caption. I'll loop from 1 up to, but not including, kTeamOver. Entry 0 is probably not a real team, so dropping it should not strip anything a caption depends on, but I should confirm what it holds. Captions with no letters left after stripping are still skipped, as before.

With check boxes and option buttons now checked, some help pages will probably fail because they don't name a setting by its exact caption. Those pages under the help source folder need a look and likely some wording added. Captions must match what the window shows, so ShownCaption is used for all three kinds, and that needs to hold for check boxes and radio buttons as well as push buttons.

The test itself should pin down several things. A page that omits a check box or option button caption is reported, naming the right kind of control. A control on an unchosen tab is still required. A control inside an explicitly hidden container is not. Captions carrying "Over" or "Under" keep those words when compared with the page text.